Several sources do not follow the project's formatting conventions. Some lines run well past the column limit, and the standard-library includes come before the fmt includes. This change makes those files conform so that the formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change: the same checks, the same exceptions and the same messages.

In the recorder's `record`, the virtual-clock guard keeps its condition and its `throw std::logic_error` on one line that is far longer than the rest of the file. The `fmt::format` call in the late-picture `runtime_error` also spills past the limit. The include block lists `<algorithm>` and `<stdexcept>` before `<fmt/format.h>` and `<fmt/std.h>`. The formatter's grouping puts the fmt headers first. So I put those two groups in that order, each with a blank line after it. I move the throw onto its own indented line and wrap the last format argument under the open parenthesis. This is the same treatment the soak, workshop and script-parser sources get.

Only whitespace and the order of includes change. Reordering includes could in theory matter if one header relied on another coming first. These are standard and fmt headers that compile on their own, so that is probably fine, though the build should confirm it. No test should need to change. The existing recorder tests, such as one that throws for a PNG request on a non-virtual clock, should still pass unchanged.